When the player is closed and opened again, the playlist is not kept between runs. The list should come back at once with the names the playlist window showed, without opening every file to read its tags, and with the same entry current and still playing if it was playing. The kept file should stay an ordinary .m3u8 that other players can read. Any .m3u8 given in its place should be read without trouble, and a bad or out-of-range marker should not point at the wrong entry.

Today this code can write a playlist as plain paths through Text and Save, and it can read entries with titles through PlaylistRules::EntriesOf. Nothing writes the shown titles back out, and nothing records which entry was current or whether it was playing. So I am adding a session format built on M3U. Each entry gets an "#EXTINF:-1," line carrying the shown title, and our own comment line carries the current index plus "playing" or "stopped". Other players skip comments, which keeps the file a normal .m3u8. Reading goes through the existing EntriesOf after DropByteOrderMark, so I am not writing a second M3U parser.

The edge cases are all about line breaks and the index. A path with CR or LF cannot fit on one line, so I drop that entry. Dropping it would shift every later index, so the written current must count only the entries actually written. That keeps it pointing at the same piece. An empty name is dropped the same way. In titles I turn CR and LF into spaces, so "D\r\nE" becomes "D  E". When parsing, the number must be all digits and shorter than 10 characters, so std::stoi cannot overflow and a leading minus is refused. An index past the end becomes -1, and playing is forced off whenever current is -1.

The test should pin the exact written text, including a dropped entry and a renumbered current. It should check the round trip, then feed a table of bad markers and a plain .m3u8 with no marker. The fuzzer should check that current stays in range and that parse, write, parse gives the same entries and current. The header also needs a comment describing the format.